When a looping buffer's ring is shorter than one device block, the mixer stages more frames than the ring holds in a single pass. It then reads slots from the previous lap, or slots the writer is refilling, and plays stale audio. A stalled writer's second lap within one block, straight or resampled, should come out as silence.

Today each pass in TVoice::Mix caps its count only by what is left of the block and by m_stagingFrames. If the ring is tiny, for example 256 frames against a 2048-frame block, one Stage call spans more than a lap. Its slots then wrap onto frames whose freshness marks belong to an earlier lap, or onto the slot the writer is filling. Spent marks are also cleared only once, after the loop. So the second lap inside the block still looks fresh and plays again. I plan a per-pass limit that depends on ring size, reach and step. It allows ring minus 2·reach minus 2 frames, divided by step, and never less than 1 when the ring is narrower than the kernel. I apply it to the straight-copy path and to both resampling paths.

Clearing the frames behind the kernel also has to happen after every pass, not at the end. That is why reach becomes local to each pass and the clearing moves into a per-pass helper, while ClearSpent still runs once a voice stops. I also record the source frames each block reads, in m_lastSpan. The test plays a 16-bit stereo 256-frame ring at 48000 and 44100 Hz, fed only once, through a 2048-frame block. It expects sound over the first lap and exactly zero RMS after it. A threaded create, command and release stress test checks that the device keeps mixing.